A PluginWrapper around a plug-in or other processor shows no parameters of its own. A generic editor opened on the wrapper therefore has no controls, and an automation lane aimed at the wrapper has nothing to drive, even though the wrapped processor has parameters. The wrapper should expose each wrapped parameter in the same order, with the same names, labels, ranges, steps and value text. Setting one of them should set the plug-in's parameter. The plug-in's own edits and change gestures should reach anyone listening to the wrapper, so that editors and automation behave as if they talked to the plug-in directly.

Today PluginWrapper forwards a good deal of the wrapped processor. It reports the wrapped processor's buses, channels, name and description, and it passes on editors, programs and state. It also listens to the wrapped processor as a juce::AudioProcessorListener and re-announces processor-level changes to its own listeners. What it does not do is give itself any AudioProcessorParameters. So getParameters() on the wrapper comes back empty, while the plug-in underneath has a full list. Anything that works through the parameter array (a generic editor, an automation lane, a host-style listener) sees nothing. The wrapper test already checks ports, channels and the description, but never parameters.

The fix I want is one wrapper parameter per wrapped parameter, in the same order, so indices line up. Each one holds a pointer to its target and answers every query by asking the target: value, default, names at any length, label, steps, discreteness, boolean-ness, automatable, meta, orientation, category, text in both directions, current value text and all value strings. I'll make it a juce::HostedAudioProcessorParameter so getHostedParameter works. Its ID is the target's ID when the target is hosted too, and otherwise the parameter index as a string. Copying values into independent parameters would drift as soon as the plug-in changed itself, so forwarding live is the only sensible shape.

Notification runs both ways, and that is where the care goes. When something on the wrapper calls setValueNotifyingHost, the base class already tells the wrapper's listeners. setValue therefore only writes target->setValue, which does not notify the plug-in's listeners, so no one hears the change twice. In the other direction, the forwarded parameter listens to its target as an AudioProcessorParameter::Listener. On parameterValueChanged it calls sendValueChangedMessageToListeners, and on parameterGestureChanged it calls beginChangeGesture or endChangeGesture. That way a plug-in edit reaches the wrapper's processor listeners with the wrapper as source and the right index.

The edge case is teardown order. The wrapper owns the wrapped processor through a unique_ptr member, and its own parameters live in the AudioProcessor base, so the wrapped processor is destroyed first. After that a forwarded parameter must not call removeListener on a dead target. I'll give it a detach() that removes the listener and nulls the pointer, and the wrapper's destructor has to detach every forwarded parameter before wrapped goes. I still need to check how the destructor is arranged in the source. Because of that, every getter is null-guarded with a neutral fallback, such as getDefaultNumParameterSteps for steps and genericParameter for category.

Elsewhere, the header needs a forward declaration of the nested class. Its class comment should explain the one-to-one, same-order parameters and why they exist. The constructor has to build the list from wrapped->getParameters() after the wrapped processor is in place.

For tests, the existing VST3 wrapper test should check that the parameter counts match and that setting the wrapper's first parameter moves the plug-in's. A second test should use a plain juce::AudioProcessor with a float parameter in dB, a bool and a three-way choice. It compares every forwarded property against the original, including the parameter ID through getHostedParameter. It then checks that setting through the wrapper reaches the plug-in and notifies only the wrapper's listener. Next it checks that a gesture-wrapped assignment on the plug-in reaches the wrapper's listener as exactly one change plus a begin/end gesture pair on index 0. Finally it resets the wrapper to exercise destruction without dangling listeners.